When an exception body's member is a small number instead of a string, the reader sometimes takes its bytes as a reason. The result is a "reason" made only of zero bytes or blanks. It should be treated as having no reason, so junk text is never shown.

Today ReadExceptionBody calls readString and accepts the result as the reason under three conditions. It must be non-empty, it must end in a zero byte, and it must have no other zero before that last byte. A number member usually fails this check because its length seldom lands on a lone trailing zero. A small value like 1 can pass, though, and then it yields a reason of zero bytes or blanks. That is nothing a user can read.

I am adding one more condition: at least one byte before the terminator must be visible. I count a byte as visible if it is above 0x20 and below 0x7F, or above 0xA0. That leaves out space, control bytes, DEL and the 0x80–0xA0 range, while high bytes that may be UTF-8 or Latin-1 still count. I am not requiring every byte to be printable, because a real reason can contain spaces or tabs. Tests should cover three cases. A body whose reason is only blanks followed by a zero must give no reason. A one-character reason must still be read. A reason with spaces in it must keep those spaces.